When a clip's chunks don't fill a device's larger sectors, such as a 4096-byte-sector device under a 512-byte-sector clip, the queued (in-flight) reads don't work. Asynchronous reads should return the same bytes and per-role results that the synchronous spanned read already gives, without each path working them out separately.

Today `spannedRead` issues one aligned read into `staging` covering every wanted role. Then, inside the loop that fills each role's chunk, it computes that role's result from the span. The offset `into` is position minus span position. `moved` is the span's overshoot past `into`, clamped to the role's bytes, or zero. `ok` holds when the role was fully moved or the span succeeded, and `error` is taken from the span otherwise. The loop then copies the role's bytes out. The in-flight path needs exactly this ending, but it settles later, in `settleFlight`, after a wait.

So I'm moving the ending into `oxm::endRolesFromSpan`, which both paths call, instead of copying the clamp logic into a second place. Here, the loop now only fills position, buffer and bytes and records `roleOf`. Then I end the roles from the span, and then copy each role's `moved` bytes out of `staging`. A short span has to leave the later roles at zero or partial. Tests should read every frame in flight into page-aligned buffers and compare each field and the samples with the file's bytes.